FindKey on a table without a master asks SQLite again every time, even for a key it has just answered. The typical case, looking up a customer for each of its orders, repeats the same few lookups thousands of times. Answers already read, found or not found, should be reused for as long as nothing can have changed the table. This should hold inside and outside a write transaction, since reads outside a transaction are just as common. Writes by this connection's posts or scripts, and commits by other programs, must still be seen.

Today FindKey converts the key to the key column's type and binds it into a prepared statement ending in LIMIT 1. It steps once and loads the row if there is one. Nothing is remembered between calls. The other things a table keeps, the read-ahead of a walk, the first record and a following detail's records, all depend on Connection::StampFor. That returns no stamp outside a write transaction, because another program could commit at any moment. Its counter also goes up at every BeginWork, so each new transaction throws away everything kept, even when nobody else wrote.

So the stamp has to change before FindKey answers can be worth keeping. Instead of counting transactions, Connection reads SQLite's data_version pragma. It does this whenever it holds no write transaction and once right after BEGIN IMMEDIATE, and bumps a counter of other programs' commits only when the value moved. While the write transaction is held nobody else can commit, so it skips the check then. With that, StampFor can give a stamp whenever connected. The ReadStamp comment and the ReadFollowing comment have to say "connected" instead of "inside the write transaction", and the header text about walking and following has to drop "inside the write transaction". Disconnect must drop the pragma statement and reset the remembered version.

In FindKey I keep a map from the key string as given to the kept rows. The map is valid for one stamp: when the stamp differs, I clear the map and take the new stamp. I reuse ReadKept with a limit of 1 for the miss path, so a hit can go through LoadKept like the other kept reads, and an empty rowid list stands for "not found". I could remember only the last key, but the customer-per-order pattern jumps between many customers. A map keyed by the raw string avoids converting again, and a "10" and a "10.0" simply become two entries. Tables with a master are left out because their where clause depends on the master's current key. To bound memory the map is cleared outright once it reaches 16384 entries, which is simpler than evicting. A hit loads the kept row, drops `ahead` because the walk's read-ahead no longer follows this record, and calls Moved(). Whether the miss path's later Moved() call still fits needs a quick look. Reset must clear both the map and its stamp.

Edge cases are a not-found answer that later becomes found through a script, an outside commit, or this table's own post. A post that changes a record's key must make the old key answer "not found". The per-table write count in the stamp should cover that, but it is the case most worth testing.

The test should open a customer table, look up a present and an absent key inside a transaction, and insert the absent one through a script. It then checks that the key is found, commits, inserts another row from outside and checks that one is found without a new transaction. Finally it edits a record's key in a new transaction and expects the old key gone and the new one found.